A TCompactMetadata that has been moved from, whether by move construction or move assignment, should read as an empty record. Today its presence bits, deleted flags and rating stay behind after the move while its texts are gone, so a read can look at texts it no longer holds. Every field of a moved-from record should read as empty.

The move constructor and move assignment are defaulted. A defaulted move copies the scalar members present_, deleted_ and rating_ unchanged, and only texts_ is actually moved out. The source is then left claiming fields are present while its texts container is probably empty. Field() or Record() on that object may then index into texts that are no longer there, or report a rating and flags for a record that no longer exists. I will write both moves out by hand. Each one takes every scalar with std::exchange against 0 and moves texts_, so the source ends up with no presence bits and reads as tmetadata{}. Move assignment needs a self-assignment guard so that moving an object into itself keeps its contents. Both stay noexcept. The header comment says "A record moved from is empty" so callers can rely on it. I will also drop the unused capacity constant from TSharedText and note in its comment that items on different threads may share the immutable texts.

A test should move-construct a record and check that the source's Record() equals an empty record and that a text field reads "". It should then move-assign that record and check that the target holds the full record while the source's title reads empty.